The simulated terminal can't act like a slow real one that answers a record read with a "still working" interim reply and sends the real block only later. Without that, the program's handling of late replies and stale bytes goes untested. Make this fault configurable per terminal.

Right now SimTerminal::answer draws a RecordReadFault from takeRecordReadFault, and that fault can be BadCrc, Silent or ShortCount. Each one uses up a counter in m_faults. None of them models a terminal that replies on time with an interim reply and delivers the actual block later. The link is starting to discard pending bytes and keep track of owed replies, so I need a simulator case that exercises that. The reply path already accepts faults such as interimReplies and interimGapMs, so I'd rather plug a new Late case into that than write a separate delay mechanism.

The new counter is lateRecordReads and the gap is lateReplyMs. Both go in FaultPlan and the config reader. takeRecordReadFault checks Late after ShortCount, which means it only fires once the earlier faults are spent. The simulator test should show two things. First, a late read gets the interim reply followed by the block, and that takes at least the configured gap. Second, the counter ends at zero.